The fake set-up port used in panel tests cannot report a tuner. Its bGetBaseSetInfo only records the call and returns the scripted result, and it leaves the record's line info at its defaults. Tests of the connection handlers need a fake that can report a configured tuner line, with its bilingual setting and raw text, so that paths depending on a usable tuner can be exercised.

Today FakeSetUpPort::bGetBaseSetInfo forwards to Bool("bGetBaseSetInfo", ...) with the record pointer and returns whatever is scripted. Whatever the caller passed in stays untouched. The connection handlers now being added to CTlxPcPanelThread probably read the first line of the base settings to decide whether a tuner is usable, so tests need a way to script that line.

I'll add a setter that stores a bli value and u16string text under mutex_, plus a flag saying a line was set. After the recorded call, bGetBaseSetInfo fills stLineInfo[0] as a BASESETINFO_LINE of {0, bli, text converted with ToCString}, but only when the flag is set and the record is non-null. This follows the existing pattern of plain stored values such as picture_. When the scripted answer is false I return FALSE early and leave the record untouched, which is what a failed read should look like. Without a configured line the record keeps its defaults, as the header comment will say. That needs the BASESETINFO header included. Tests should check both cases: the first line is populated when a line is configured, and the record is left alone when the scripted call fails.